The database generator reports failures poorly. When opening the generated file fails, it reads the message from the connection's own last-error state. When creating the database fails, it relies on a QString out-parameter. Both should produce their error text from the db::Result the call returns, the way other callers now do, so that callers see an accurate reason.

Right now `fill` opens the connection and, on failure, copies `conn.lastError()` into `*error`. `generateDatabase` calls `db::createDatabase(path, error)` and lets that function write the message. The database layer appears to be moving toward returning a `db::Result` that carries the failure itself. The benchmark, load test and generator test are switching to that, and they format the message with `db::failureMessage`. So I take the result from `conn.open(path)` and from `db::createDatabase(path)` and pass each to `failureMessage`. This also drops the generator's dependency on the connection's last-error state. That means including "db/failure.h".

I keep the existing `if (error)` guard so that null callers still work. The cleanup after a failed `fill` stays as it is. If `createDatabase` no longer accepts the out-parameter, the old call would fail to compile, which is another reason to convert it. For tests, I want a generator run against an unwritable path to return false with a non-empty error string. The successful path should still fill the tables as the existing tests expect.